Listing a whole tree orders every name by folder, then by name within its folder. It does this with a comparison sort on the names followed by a second, stable sort on folder, and that second pass costs time on large trees. The ordering should stay exactly the same, but reach it more cheaply, because listing speed matters for big renames.

Today readTreeContents builds `order` from sortedOrder(entries.names). It then runs std::stable_sort keyed on entries.folderOfName, so names end up grouped by folder index, in the tree's order, with name order kept inside each group. The folder key is a small integer bounded by entries.folders.size(). That makes a second n log n comparison sort unnecessary. A counting sort does the same job: count names per folder, turn the counts into prefix sums giving each folder's start offset, then walk byName and place each index at its folder's next slot.

Walking byName in sorted order is what keeps the result stable, so within a folder the names stay sorted, as before. Edge cases are empty folders, which just get equal adjacent starts, and an empty listing. The `start` vector holds folders.size() + 1 entries, and this assumes every folderOfName value is below folders.size(). A test should compare the new order against the old sort-then-stable-sort result on a tree with several folders, some empty, and with names that repeat across folders.